The lab's interactive prompt is hard to work with. Events from the front end print over the line being typed, there is no history or line editing, and Ctrl-C can leave the terminal in a bad state. Commands piped in, as the run script does, go out before the simulated devices are known, so they miss them. A command whose reply is empty waits the full 15 s. `.log NAME` shows only the first program of that name and none of the files it writes in the lab's /tmp. I want a usable terminal prompt, piped commands that wait (bounded) for the devices, and a fuller `.log NAME [N]`.

Today `Prompt` reads stdin with `std::getline` and prints "kxlab> " when stdin is a tty. The front end's reader thread writes every reply and event straight to `std::cout` under its own mutex. An event arriving mid-typing therefore lands in the middle of the user's line, and there is no history or cursor editing. In `Read`, a text that is empty after stripping leading line ends is dropped. Because `Print` is never called for it, `m_u32Replies` is not bumped, and `Ask` sits out its 15 s timeout on any command whose reply is empty. Dot commands are matched by prefix: ".log " looks up the first program of that name only, and anything unknown dumps the whole `Usage()` text.

For the terminal I'll use readline in its callback form instead of blocking `readline()`. The main thread can then `poll` on stdin and on a wake pipe. A small `Screen` class owns that pipe. While the prompt is up, the reader thread only queues texts and writes a byte to wake the main thread. The main thread then clears the visible line, prints the queue, and redraws with `rl_on_new_line`/`rl_redisplay`. When no prompt is shown, for example while a command is being handled or in piped mode, `Show` prints at once. `SetPromptShown` drains the pipe and hands back the queue under one lock, so nothing is lost when the flag flips. The pipe is non-blocking, so a full pipe just means the main thread is already woken. Ctrl-C has to leave the terminal sane. I set `rl_catch_signals = 0`, install my own SIGINT handler that only sets a flag, treat EINTR from `poll` as a reason to loop and check the flag, and remove the callback handler before leaving. That makes Ctrl-C stop the lab the way Ctrl-D does.

Piped input needs to wait for the simulated devices. `FrontEnd` will track device names from "notify endpoint + ..." and "- ..." events in a set, signalling the existing condition variable. Devices found before the front end connected were announced to no one, so I also ask once over an `ApiClient` for "config get devicelist". I take the words after the first two when the reply starts with "devicelist is ". Then I wait, bounded at 30 s and also ending if the connection closes, until as many devices are known as there were programs started on the device side. `DeviceCount` gives that number. If the wait runs out, I say how many are known and carry on rather than failing. With no device-side programs there is no wait at all.

The empty-reply fix is to call `Print` for every "\r\n\r\n"-terminated chunk, so an empty reply counts. I need to make sure the leading-line-end strip still keeps stray line ends from becoming texts of their own. I think that holds, since the splitter only yields on a full terminator.

`.log NAME [N]` collects all programs of that name. It prints each one's output under a header with pid, "device side" and "i of n" when there are several, then `/tmp/NAME.log` and any `/tmp/...` arguments on its command line if they are regular files. That means `Program` has to keep its argument vector, filled where the program is started. N is validated as a short run of digits and must be non-zero. An N beyond the count gets "there is 1 NAME" or "there are k NAME". Commands are split into words so `.ps`, `.panel` and `.quit` must stand alone, and `.key` takes one or two arguments. Anything else, including `.help`, gets a one-line summary of the dot commands. `Usage()` and the ready message should mention the new behaviour.

Tests should pin down two things. First, piped commands such as `config get devicelist` and `matrix set` reach the simulated devices, which only works if the wait happened. Second, a pty-driven session where typed commands get replies, output isn't interleaved into the prompt line, and Ctrl-C or Ctrl-D ends kxlab with a clean exit rather than a signal death.